Loading a workbook and saving it again loses data in two places. A worksheet's auto filter comes back as a bare range: its column criteria, sort state and extension content are dropped, even when nobody touched the filter. A hyperlink that spans a block of cells, such as one on "B3:C10", is kept only on its top-left cell, so the link shrinks to one cell on save. Both should survive a load-and-save round trip. Setting a new filter range should still give a plain filter with no criteria, even if the range is the same as the loaded one.

Today the sheet reader handles autoFilter at level 2 through read_ref_into, which copies only the ref attribute into worksheet.auto_filter. The writer then emits an empty autoFilter element with that ref, so any filterColumn, sortState or extension children are gone. The reader also treats autoFilter as a child the model writes itself, so it is never carried. For hyperlinks, read_hyperlink passes the ref to attached_cell_key, which keeps just the anchor cell and throws away the extent.

For the filter, I record the loaded range in loaded_auto_filter and carry the whole element with carry_child(SheetChild::AutoFilter, level). I don't try to model criteria, because the carried-element mechanism already keeps unknown content, namespace prefixes included. A file can contain more than one level-2 autoFilter, so each one with a ref first erases any earlier carried AutoFilter entry; the last filter with a range wins. One without a ref is still skipped. On the write side, the carried XML should be written only while auto_filter still equals loaded_auto_filter. Otherwise the writer emits a fresh empty element. set_auto_filter resets loaded_auto_filter, so setting even the same range starts a filter without criteria. append_carried and the sheet writer both need that condition, so it belongs in a shared helper.

For hyperlinks I switch to an attached_range helper that returns the anchor key plus rows and cols. RawHyperlink gains those fields, and the writer builds the ref from the block, clipped at the grid edge, reusing the array-formula logic. Tests should cover several filters, with the last ranged one carried along with its prefixes. They should also cover a range hyperlink giving 8 rows by 2 columns, and malformed, past-the-grid or single-cell refs falling back to one cell.